The comment on the decoded-memory cap in the default asset library claims the game stays under 200 MB at the largest window without saying why. That can be misread as the cap alone guaranteeing it. The comment should say what actually keeps total memory under 200 MB, so readers trust the right bound.

Right now the comment on kMaxDecodedBytes says the 64 MB cap holds the largest picture the loader decodes, or the longest sound, and that with the largest window the game stays under 200 MB. Read quickly, that sounds as if the cap by itself keeps the game under 200 MB. It doesn't. The cap bounds what is decoded and held at once, and a single largest picture or sound fits under it alone. Window-sized pictures cost memory outside that budget. The 200 MB figure really depends on the heaviest asset folder the loader allows and on the window being at its largest, with three window-sized pictures of 35 MB.

I'm changing only the comment, not the constant, because the value is fine and only the explanation misleads. I'll say "each alone" for the picture and sound, and tie the 200 MB to the heaviest allowed folder plus the three 35 MB window-sized pictures. Before relying on that 35 MB figure, I should check that the loader's folder limits and the window-size code still match it. No behaviour changes, so no test changes.